Today the exercise sheets can be exported to Moodle only as GIFT. GIFT cannot split a floating-point pattern into its sign, exponent and mantissa and score each part on its own. A student who gets the exponent right and the mantissa wrong therefore gets nothing. We want a second Moodle output, chosen with `--salida moodle`, that writes a Moodle XML question bank. It should use the same categories, titles, feedback and accepted answers as GIFT. It should also give each field of a floating-point pattern its own blank and its own mark. The file has to import cleanly whatever the exercise text holds.

Right now `Question` handles both JSON and GIFT in one body. For GIFT it builds the category string, the title and the `<pre>` feedback inline. It also writes the answer text directly: `#value` for readings, `:0.0000005` for floating readings, a `#=a:tol =b:tol` pair when `KeyTie` finds a tie, and `=`-joined `AcceptedAnswers` otherwise. `PrintedAnswer` holds its own sort of sign, exponent and mantissa positions to space out a floating pattern. None of this can be reused by a second bank format, because it is all built inline in the GIFT branch of `Question` or inside `PrintedAnswer`.

So I will pull the format-independent parts out first. `BankCategory`, `BankTitle` and `BankFeedback` come out as helpers. `BankAnswerOf` returns either numbers with tolerances or accepted texts, and the tolerance moves into a named constant. `LayoutFields` becomes the single place that orders the three layout fields and drops zero-width ones, and both `PrintedAnswer` and the new cloze code use it. `Question` then splits into `GiftQuestion` and `MoodleQuestion`, which share `NewCategory` for the "declare when it changes" rule. GIFT has to keep producing the same output. The tie case is the subtle one: I build `#a:tol =b:tol` and then insert `=` after the `#`, which gives the old `#=a:tol =b:tol`. A non-float reading should still come out as bare `#value`, since its tolerance is empty.

For Moodle XML, readings become `numerical` questions, with tolerance 0 when none is given. Non-float representations become `shortanswer`, and each answer has its `*` escaped, because Moodle treats an unescaped star as a wildcard. Floating representations become `cloze`, with one SHORTANSWER field per layout field, each listing the raw bits and their grouped forms. An embedded question is worth one point per field, so `defaultgrade` is written only when there are no fields. Cloze is not used in two cases. With fewer than two fields there is nothing to split. If the key is a bit pattern whose length is not `nb`, the fields cannot be cut out. When the key is not a pattern at all ("Fuera de Rango"), every field takes that same text, and the statement says so.

Escaping is the risky part. The question text is HTML inside XML, so it goes through `HtmlEscape` and then `XmlEscape`. `XmlEscape` builds on `HtmlEscape` and adds two things. A carriage return becomes `&#13;`, because a parser would otherwise normalise it to a line feed. Other C0 control characters except tab and newline become U+FFFD, since XML 1.0 cannot hold them. Cloze answers also need `}#~/"\*` escaped. The comment at the top of the file must never contain `--`. The `Recreate` text may contain it (a header such as "repbin -- x"), so it goes into the bank category's `<info>` element instead of the comment.

Around this, `TracesFirst` must include `kMoodle` so traces exist before the questions are written. `Begin` writes the XML prolog, `<quiz>` and the top category, and `Finish` closes `</quiz>`. The header gains `kMoodle`, the new member functions, `XmlEscape` and `RenderMoodle`. The command needs the `moodle` value, its error message and its help text.

A test should feed in hostile text: `]]>`, `<!--`, `--`, a cloze-looking `{1:SHORTANSWER:=0}`, `*`, `\r` and `\x01`. It should check that undoing the XML escaping and then the HTML escaping gives back the original statement. The trace should come back with `\r` kept and `\x01` replaced by U+FFFD. The short answer `1*0` should come out as `1\*0`, and no comment in the file should contain `--`. A check with a real parser of the cloze and numerical structure would also be worth adding.